Stopping a tool run only signals the tool itself. Anything it started, such as a compiler's back end or a launcher's children, keeps running. A tool that ignores the request never ends. Stopping a run, whether it was forgotten, replaced or timed out, should reliably end the whole run, every process included.

Today Stop on ToolProcess sends SIGTERM to the tool's pid, and nothing more. PipedProcess's destructor kills and reaps only that pid. Grandchildren are never reached, and a tool that ignores SIGTERM runs on. That matters now that runs can be stopped with the build or ended at a time limit. I want each tool to lead a process group of its own. The child calls setpgid before exec, and the parent calls it as well, so a stop that arrives early still finds the group. A side effect is that a terminal's Ctrl+C no longer reaches the tools directly, which suits us because we end our runs ourselves.

Stop then signals the negative pid, falling back to the pid if that fails. Poll escalates to SIGKILL on the group after a short grace period. I prefer doing it in Poll to blocking inside Stop or adding a timer thread. When a stopped tool is reaped, its group is killed too, because its children may outlive it. Stop must be idempotent so the grace clock does not reset. Both header comments need rewording. Tests should check that a tool which traps SIGTERM is still ended, and that its child processes are gone.